When a side-panel number box refuses an out-of-range number, the refusal stays in the status bar even after the user fixes it by entering a number that is in range. The error should go away once that box takes a number. An error shown later from elsewhere should stay.

Today the header declares `RefuseOutOfRange`, which is called on Enter or on focus out. For a typed number out of range, it emits `Refused` with the range and the value that stays. For anything else it does nothing. Nothing ever takes the message back, so the window keeps showing it. The test even clears the error label by hand between cases. I want the box to remember its last refusal and to emit a matching `Withdrawn` signal once a number is taken. The window can then clear the label, but only if the label still shows that same text, so a newer error stays put. Emitting the refusal string itself is better than a bare signal, because the window can compare it.

A number can be "taken" in two ways. The value can change, and I hook `valueChanged` for that. Or the user can enter an in-range number equal to the current value, where no signal fires, so entering must withdraw too. Focus out after a refusal leaves the text unmodified, so entering should check `isModified` to avoid refusing twice. The test should check that an earlier refusal stays shown across a plain setValue and is cleared by a later in-range entry in that box.